Each plugin test file carries its own hand-written reference for what the plugin must compute. The slew test is one of them. It is a loose function that walks the arena sample by sample and tracks the slewed value and the dropped step. These copies repeat what the project's shared reference model already describes. They can drift from it, and nothing checks that they agree. The slew tests should check the plugin against that shared model: the same arena contents, plus the same held current value and dropped step after each call. The plugin should then be held to one definition of correct behaviour.

Today the slew test has its own `reference` function, with a comment above it describing the per-sample steps. It reads the enable, then the input. When the enable is not exactly 1 it copies the input bits to the output. Otherwise it reads rise and fall, picks one as the time depending on which way the input lies, and computes a step scaled by `per_millisecond` and the rate. It keeps the step only if the result is finite. A step that rounds away is added to `dropped` until their sum moves the value. `SharedBuffersGiveTheSampleBySampleResult` runs this reference over a copy of the arena for three calls. It carries `value` and `dropped` across calls in local floats and compares them with the instance's `current_value` and `dropped_step`. The range, parameter-modulation and control tests each hold similar private references, and they are being moved the same way. So the goal is one source of truth, not many.

My plan is to build a model with `model_arena::instantiate("zul-cv-slew", kind.rate)` once per case, before the three calls. Each call then runs `model_arena::run` over `expected`, with the offsets in port order in, out, rise, fall, enable, so the model sees exactly the aliasing the plugin sees. The state checks compare against `model.current_value` and `model.dropped_step`. The `Layout` struct stays because the tests still place ports by offset. Only the reference function and its comment go. The struct keeps its own comment lower down about offsets into one arena. I could have kept the local function as a cross-check on the model. But two definitions that must agree is the problem I am removing, and the model's own tests are the place to pin it.

One edge case is NaN. The old reference never produced a computed NaN that it then compared bitwise. It dropped non-finite steps, and its memcpy path keeps input NaN payloads exact. A shared model may still compute NaNs whose payload bits depend on the machine rather than on any rule. So after the plugin runs, I call `model_arena::accept_computed_nans(model, expected, arena)` before the bitwise assert. Presumably that forgives only NaNs the model itself computed, and copied NaNs still have to match exactly. That behaviour needs a look in its own header.

The test should still pin down that in-place, offset and overlapping layouts give the sample-by-sample result. That covers outputs overlapping the enable's or a time's storage, across three calls with state kept between them. The rate passed to the model must be `kind.rate`, the same one given to the instance. The include of the shared model header goes next to `tests/host.hpp`.